The distance-oracle test helpers have become repetitive and hard to read. Every place that rebuilds the generator matrix before running a generating-set routine does it as a separate statement followed by a two-way branch. `checkclasses` fetches the stored codewords a second time even though it already holds them, and a few comments no longer add anything. I want these helpers tightened so each step is easy to follow, with no behaviour change: every existing assertion should still check the same thing. Tests that are cheaper to read are cheaper to trust and to extend.

In `checkcode` and `planned`, every generating-set call comes in the same three-line shape. First `loadmatrix(G, rows, n, q)` runs as its own statement to restore `G`. Then, depending on `bits` or `q <= 4`, a branch calls either `gensets_dist`/`gensets_dist_b` or `generatingset_fromall_inv`/`gensets_all` on `G`. The reload matters because these routines probably modify the matrix they are handed, so each call needs a fresh copy. The separate statement hides that dependency and makes it easy to drop a reload when a new call gets added.

The file already uses the better form elsewhere: `E.checkdist(loadmatrix(G, rows, n, q, D))` passes the result of `loadmatrix` straight into the call. That means `loadmatrix` returns something the engine entry points accept, presumably a reference to `G`. I will use that form in both branches at all four sites. This is better than a small wrapper that reloads and dispatches, because the four sites pair the routines differently and take different extra arguments (`Gb` with `t.d` or `d`, `Gs` with none). A wrapper would need flags for every difference. Putting the reload inside the argument keeps each call self-contained. It also guarantees the matrix is fresh on whichever branch runs, since each branch reloads for itself. In `planned` the inline remark about the span weight becomes a full-line comment above the branch, because the statement it annotated no longer exists.

In `checkclasses`, the code builds `words` with `storedwords(E, t.n, rows)` only to pick out the rows whose `cwstore.b[f][-1]` mark is set, and then checks their rank against `t.rank`. The function already has `all` for its earlier ordering checks, indexed the same way by `f - 1`. The only possible difference between the two listings is scaling: `all` may hold a normalised or scaled form of each stored word. Multiplying a vector by a nonzero field element never changes the rank of a set of vectors, so `rankof(F, marked)` gives the same answer either way. I will use `all[f - 1]` and note beside it that scaling does not affect the rank. Before I do, I need to confirm that `all` covers exactly `rows` entries in stored order. If it were shorter, or ordered differently, the index would read the wrong word or run past the end.

A few comments go as well. Above `checkrandom`, one describes what the call beneath it plainly shows. In `DegenerateCodes`, one narrates the row and column edits the loop performs. The one-line description on `truth` is also dropped. None of these changes behaviour.

There are a couple of edge cases. In `planned`, the `d == 0` early return still comes before any of the rewritten calls, so codes with no nonzero words skip them as before. The `rows` and `kept` counts read from `cwstore`/`cwstoreb` afterwards depend only on which routine ran, and that choice is unchanged. Evaluation order inside a call is not a concern, because `loadmatrix` is the only argument with a side effect and the other arguments are independent of `G`.

No new tests are needed, since the existing assertions are the specification. They still have to pass unchanged: `rankof(F, marked) == t.rank` in `checkclasses`, the `sumA` checks on `it.found` and stored row counts in `planned`, and the `Gb.used`/`Gs.used` and `it.wmax` checks in `checkcode`. If the rank assertion starts to fail, that would mean `all` is not aligned with the stored rows the way I expect.